Callers elsewhere can only learn whether the previous run ended abnormally by going through LStartCrashDetection, which then asks the user about it. Some callers need the lock-file result by itself, without the question, and today there is no way to get it.

Right now TakeCrashLockFile sits in the anonymous namespace. It takes this run's lock file when it can and returns true when the previous run left its file behind unlocked. LStartCrashDetection stores that result in Lock().abnormalEnd and then calls AskAboutAbnormalEnd when it is true, so the check and the prompt always come together. I could add a flag to LStartCrashDetection that skips the question, but that complicates the entry point that existing callers use. Instead I'll move the function out of the anonymous namespace as LTakeCrashLockFile and declare it in the header next to LStartCrashDetection. The header comment says that on a true result the old file is deleted and this run makes none. To do that, I close the namespace before the function and reopen it after, so OpenAbnormalEndReport and the other helpers stay internal. LStartCrashDetection then calls the public name, and its behaviour is unchanged.

One thing needs care. When a caller uses LTakeCrashLockFile directly, Lock().abnormalEnd is probably not set, so LAbnormalEndDetected may not reflect the result. Callers should know that. The internal timing check also stays as it is, which accepts the stored time only within plus or minus 2000 ms of the expected value. A test should pin down two cases: a leftover unlocked file gives true and no new lock file is made, and a clean start gives false.